There is no benchmark showing how the host program copes with large XMP packets, up to the 16 MB now carried, in the shapes that make XMP large. The goal is to measure time and memory for such packets carried from PNG to JPEG and back. Test support cannot yet build packets of those shapes.

The test-support header already builds packets for the carrying tests: a photograph packet with a given amount of history, a history-only packet, and a packet that names an extension. None of them grows in the ways real XMP does. I plan to add one builder that takes a shape and a count. A packet can grow through many namespaces, each declared on the rdf:Description and used once. It can grow through many properties of one namespace, through many attributes on a single rdf:Description, or through one long value. Every shape starts with the same dc:title "Harbour" description, so a run can check that the packet came through. I could add four separate functions instead, but an enum keeps the benchmark's loop over shapes simple.

Because of how the shapes are built, count means something different for each. It is the number of namespaces, properties or attributes, except for OneLongValue, where it is the length of the value in bytes. The header comment has to say this plainly. Property names get longer as the numbers grow, so the packet size does not scale linearly with count. The benchmark will therefore have to search for a count that hits a target size, and the builder must stay deterministic for that to work. A test could pin down the exact markup for a small count of each shape.